When a planned removal has no MD5 recorded for the file, the safety check before removal still reads the whole file and its kept copy to confirm they match, but it keeps nothing of that read. Any digest wanted later has to come from another full read of a file that may soon be gone. When the plan lacks an MD5, the check should record the digest of the bytes it confirmed the two files share, and only when they are found the same.

Today `ContentComparison::compare` reads both held files in turns of up to `turnBytes`, fails with `different` as soon as a `memcmp` finds a mismatch, and at the end returns `same` only if `endsAt` holds for both files at `size`. `checkBeforeRemoval` calls it for each candidate copy whose size matches and throws the bytes away. Each byte has already passed through `left_`, so taking a digest during the same pass costs only the hashing. A second read costs a full extra pass over a file that is about to be removed.

I am adding an optional `QString* md5` parameter that defaults to null, so other callers keep their behaviour. When it is given, I hold an `std::optional<QCryptographicHash>` set up for Md5 and feed it each chunk after the `memcmp` passes. Feeding only `left_` is enough because the two buffers are equal at that point. I write the hex result only after both `endsAt` checks succeed. A stopped run, a different run, or a file that runs past `size` leaves `*md5` untouched, so a partial digest never looks like a real one. `RemovalCheck` gets an `md5` field, and `checkBeforeRemoval` passes `&check.md5` only when `item.md5` is empty, so a digest the plan already has is not computed again.

The caller that consumes `check.md5` still needs a look to see that it falls back to this value. Tests should pin down three things. Identical files with an empty plan MD5 get the known digest. A plan that already has an MD5 leaves `check.md5` empty. A mismatch, or an abort partway through, leaves it empty. A zero-size file should come out as the MD5 of empty input.